The trip-day form names its database tables and fields as typed strings: "Name", "Meet At", "Total Charge", "Guide Info", "Guide Name" and others. A misspelt or stale name still compiles. The mistake only surfaces when a user opens the form and the read comes back empty or fails. The same names are also spelled out separately in the schema and in the booking form, so they can drift apart. The trip-day form should name tables and fields so that a wrong name fails the build. It should use the same definitions the schema is built from.

Today `FrmTripDay::showBooking` fills the client, date, lake, meet-at and type labels from `bookings.text(...)` with `QStringLiteral` names. It reads the trip date with `bookings.value(QStringLiteral("Date")).toDate()`. `sendConfirmation` does the same for the name and email. It opens a `RecordSource` on the "Guide Info" table and builds a `tripday::Trip` from more booking fields: "Total Charge", "Deposit Amount", "Deposit Received" and "Balance Due", some read through the `amount` helper. It builds a `tripday::Guide` from "Guide Name", "Phone" and "Email". Each of these strings has to match the schema by hand, and nothing checks that they do.

The cause is that names live as free text at every call site. The schema's own table list repeats them too. A typo like "MeetAt" for "Meet At" compiles and then reads nothing, or fails at run time. The project is getting a single header of `inline constexpr char` arrays: a `bm::table` namespace and a `bm::field` namespace with one sub-namespace per table. The schema is being rebuilt from them, and the booking form is moving to them. This form should follow, so that a wrong name becomes an unknown identifier at compile time.

I considered a local set of constants in this file, or a helper that validates names against the schema at run time. A local set would only move the duplication. A run-time check still fails late. Sharing the header means the schema and every form agree by construction. I also keep per-table namespaces, `field::Booking::Date` versus `field::GuideInfo::Email`. Fields with the same name in different tables, like "Email" in both Booking and Guide Info, then stay distinct at the call site. That makes it obvious which record each read belongs to.

One point to check is type compatibility. `RecordSource::text`, `value`, the `amount` helper and the `RecordSource` constructor currently take `QString` names from `QStringLiteral`. A `const char[]` should convert implicitly to `QString` unless the project builds with `QT_NO_CAST_FROM_ASCII`. That build setting and those signatures still need a look. The booking form passes `table::Booking` directly to the same constructor, which suggests the conversion is fine. The `"datGuide"` object name is not a table name, so it stays a `QStringLiteral`. User-facing message texts also stay as they are.

Edge cases are mostly about exact spelling. The constants must carry the database names with spaces intact, for example `MeetAt` holding "Meet At" and `TotalCharge` holding "Total Charge". Otherwise this change would quietly break reads that work today. I need to confirm that the header defines `field::Booking::MeetAt`, `DepositReceived`, `BalanceDue`, and `field::GuideInfo::GuideName`, `Phone` and `Email`, with strings identical to what the schema used before. Once the schema itself is built from these constants, the check becomes self-consistent, but only if the strings were copied correctly the first time.

A test should pin down that the schema's table and field names, built from the constants, equal the previous literal names. At minimum it should cover Booking and Guide Info as used here. A form-level test could also open a booking with known values and check that the labels show them. It could then check that the confirmation's `Trip` and `Guide` carry the expected name, date, amounts and guide contact details.